The four-lane helpers behind the per-sample smoother and LFO path do more work than they need to. floor4 uses a general select to take one off. The smoother's "larger of two magnitudes" uses a compare and select where SSE has a single max instruction. lfoShape4 guards against a negative phase that cannot happen. This code runs every sample, so the aim is fewer instructions per lane, with results that stay bit-for-bit the same as today.

floor4 truncates each lane through Int4 and then picks t - 1 or t with select4 (t > x, …). Because the mask is all-ones or all-zeros, I can AND it with the bit pattern of 1.0f and subtract the result. That gives t - 1 or t - 0, which is the same value without a blend, and t - 0 keeps -0 as -0. In SmootherLanes, larger was select4 (absV < absTarget, absTarget, absV). I'm adding maxLanes, which uses _mm_max_ps under SSE and falls back to select4 (a > b, a, b) otherwise. Called as maxLanes (absTarget, absV), it returns absV when the two are equal or either is NaN, just as the old select did. The argument order matters here, so I'll write the NaN behaviour into the helper's comment.

In lfoShape4, floor4 (x) never exceeds x, so x - floor4 (x) cannot be negative, and the p < 0 fix-up is dead code. NaN failed that test anyway. The result can still round up to exactly 1 for tiny negative x, so the p >= 1 wrap to zero stays. Tests should compare floor4, the smoother's step decision and lfoShape4 against the scalar versions. They should cover integers, negatives just below an integer, ±0, tiny negatives such as -1e-9, and NaN.